Reading a module's resources goes to the file once per small run of pages that the caller asks for. Resources lie next to each other, so listing or extracting many groups makes many tiny reads that cost more than the bytes. Each read should also take nearby unread data, up to a reasonable size.

Today `TFileBytes` walks the pages a request needs. For each page still `kUnread`, it marks pages `kReading` only while `q < end`, then records the run `(p, q)` to read. A request that fits in a page or two therefore becomes its own read, and the next resource, which probably sits right after it, triggers another. Reading the whole file at once would give up the page-by-page scheme, which exists so the module can tell when the file changed. So I only widen each run to at least 16 pages (`kReadAhead`) past `p`, that is 64 KiB with `kPage` at 4096.

The bound is `std::min(pages.size(), std::max(end, p + kReadAhead))`. It never runs past the last page, and it keeps any larger request whole. The loop still stops at the first page that is already read or that another reader has claimed as `kReading`, so no page is claimed twice.

Tests that cut or rewrite a module mid-read assume each later group is read on its own. With small 48×48 images, the read-ahead would pull a later group in with an earlier one. Those tests need images bigger than one read, for example 128×128 or 256×256 at 32 bits. They should still pin that groups read before the change come out whole and later ones fail without faulting.